The three commands under the Comparisons menu (Activate with Ctrl+Q, Send to Left Pane (A), Send to Right Pane (B)) are greyed out and do nothing. Users want them enabled, so they can open the comparison window and send the current picture to either pane.

In the kItems menu table, mnuCompareActivate, mnuCompareLeft and mnuCompareRight are created with the enabled field set to false, so they stay greyed out. That was reasonable while nothing handled them. Now the main form is getting a ConnectCompareCommands step, called next to ConnectPrintCommands in the TWebForm constructor, and a CompareForm() accessor that builds the "Comparisons" window on first use and afterwards only shows and hides it. So the table should enable all three entries. I prefer changing the default in the table to turning them on at runtime in ConnectCompareCommands, because that keeps the enabled state next to the other menu definitions.

The Ctrl+Q shortcut stays as it is. I still need to check that no other item or action also claims Ctrl+Q. I also need to check whether the send commands should stay disabled when no picture is loaded. A test should check that the three actions start enabled, that triggering Activate creates the compare form only once, and that repeated use reuses that same form.